Each fuzz harness in the tree carries its own private copy of a small check routine that prints a message to stderr and aborts when an invariant fails. The copies have drifted: the audio reader harness reports "accepted record breaks a rule", while the voice bank checker harness reports "checker verdict breaks a rule". Both harnesses should report failed invariants through one shared helper, so that crash output looks the same across fuzzers and a change to how failures are reported happens in one place, not in every harness.

Right now the audio harness defines Check in an anonymous namespace. It prints "accepted record breaks a rule: " plus the rule name and then calls std::abort. Only for that does it include cstdio and cstdlib. The voice bank harness has an almost identical copy that differs only in the prefix text. Each fuzzer checks its own invariants: result code range, channels, bits, rate, frame alignment, zeroed tail samples, and 8-bit scaling here; verdict consistency and rebuild equality there. The checking mechanism, though, is duplicated, and that duplication is how the wording diverged.

I'll move the helper into a shared header, FuzzCheck.h, and call it FuzzCheck in both harnesses. A more distinct name than Check is worth having, since a header pulled into several translation units shouldn't sit on a name as generic as that. Another option would be to keep the local Check and have it forward to the shared one. That only adds a layer and keeps the file-local namespaces that caused the drift. A macro could capture the file and line, but nothing here needs that, and a plain function keeps the call sites as they are.

Once the local definition is gone, this file no longer uses cstdio or cstdlib, so those includes go too. cstring and memory stay for memset and make_unique. Every call site keeps its condition and label text exactly as before, so the invariants themselves don't change. The shared header still needs a look: it must abort on failure and print the rule name, because libFuzzer only records a crash if the process dies. It should also be declared so it can be included from more than one harness without duplicate-symbol problems. Any other harnesses with their own Check copy should probably move over as well, and the build must add the header's directory to the include path. A quick test is to feed an input that breaks one invariant and confirm the process aborts with the label on stderr.